The deployment year field in the main window's identity area is wired up by hand. Its line edit, spin control and label are created separately, their control ids are set one at a time, a lambda forwards spin deltas, and an event filter reports the edit when focus leaves the field. The tab pages are meant to get their parameter rows through a shared binding mechanism. The main window should use that same mechanism, so that storing, showing, spinning and editing behave the same everywhere and the next row needs no new hand wiring.

Today the main window builds the StartYear row itself in buildIdentityArea. It creates a QLineEdit and stamps it with mainGeneralControl(GeneralRow::StartYear). It creates an UpDownControl and stamps it with the row's spinId, and a QLabel with the row's labelId. connectSignals then installs the window as event filter on deploymentYear. It also connects deploymentSpin's deltaRequested to fieldConverter->spinDelta, passing Page::Main and the control id read back from the widget property. In eventFilter a focus-out that is not a popup reason, while no operation runs, calls fieldConverter->fieldEdited for the row. Separately, identityControls is a QtFieldControls built over the identity widget after the layout exists. Pages::controls and labelText reach the controls through it.

That is a small private copy of what a parameter row needs. The tab pages now get a FieldBinder per form through TabPage::bind, and those binders need a BinderContext holding the converter and an "operation not running" predicate. I want the identity area to be one more bound form. I'll own a FieldBinder for Page::Main over the identity widget as mainFields. buildIdentityArea asks it for the StartYear row with the "Deployment Year:" caption and gets back value, spin and label widgets. I keep the 60-pixel width and lay the three widgets out where the old ones went. The window's own members for the edit and spin go away, along with their filter, the spin lambda and the focus-out branch. The binder is then responsible for the spin deltas and the focus-out report, guarded by the context's predicate the way the old eventFilter checked operationRunning(). That guard is worth checking in the binder itself.

I considered keeping identityControls next to the binder. That would give two FieldControls over the same widget and two answers to "which controls are Main". So mainControls(), labelText and Pages::controls all go through mainFields->controls(). Ordering matters here. The binder has to exist before buildIdentityArea runs, because the row is requested while that area is being built. So I create it right after the identity QWidget is made and before its layout is filled. The old object was made at the end of buildLayout.

A single binderContext() helper builds the context for both the main binder and each createTabPage call, so every form shares the converter and the same predicate. It captures `this`, which is fine because the window owns everything that holds the context. In teardown, the destructor's removeEventFilter loop now covers only job and ctn. job and ctn keep their own focus-out handling and stay out of the binder, since they are combo-driven workflow controls and not parameter rows. TabPage clears its binders before its widgets go, so widgets do not report into a dead binder. For mainFields the order is worth a look: the unique_ptr member may outlive or predate the identity widget's children depending on teardown. While I'm in buildTabs I also switch the tab titles to tabTitle(tab) in place of indexing kTabTitles directly.

Outside this file, the header swaps the QtFieldControls member for the FieldBinder, drops the UpDownControl forward declaration and the two widget pointers, and declares binderContext(). The tab page files take the context and offer bind().

Tests should pin down several things. Clicking the year spin changes StartYear through spinDelta on Page::Main. Leaving the year field calls fieldEdited once, and not while an operation runs or on a popup focus change. labelText and mainControls() still find the identity area's controls, including string rows such as Customer. Showing a record fills the year field. Closing the window does not crash while focus is in the year field.